The dashboard gauges have several visible faults. A dial placed in a rectangle that is not square does not keep a round face, and its caption can end up on the scale or in the needle's sweep. Texts too long for their box spill out instead of being shortened. A cleared or unassigned gauge still shows a needle, a value and an alarm colour as if it read zero. Lamps have poor default colours. The whole dashboard page also needs to print sharply at the printer's resolution, laid out for the page, rather than as a screen capture.

Today the gauge keeps a single `TGlimmLayout` built by `GaugeLayout(kind, width(), height(), HBorder(), VBorder())` for the whole widget. `currentLayout()` builds a fresh one whenever the size has moved on. A dial's `Origin()` and `Extent()` are the fixed `DialOrigin` and `DialExtent`, and everything is drawn into boxes that span the full gauge, so the face probably stretches with the widget. Nothing in the layout keeps the caption clear of the dial's scale. The drawing helpers (`drawBackground`, `drawScale`, `drawDynamic`, `drawIndicator`, `drawFitted`) are non-const members that read the one stored layout, and the fitted-text cache holds a finished `QFont`. That ties all drawing to the widget's own size and to a screen font.

My plan is to replace the stored layout with a geometry record that an ordinary function of width and height can produce. It holds the full gauge size and a face, which for a dial is the largest square that fits below the caption and for other kinds is the whole gauge. It also holds the face's offset inside the gauge, the margins, the layout boxes in face coordinates, and the caption box in gauge coordinates. Origin, extent and value position then become helpers that take a geometry, and the public `Origin`, `Extent`, `Pos` and `Boxes` go through the current one. `Boxes` has to report the face boxes shifted into gauge coordinates, and the caption box gets its own accessor so tests and callers can check that it sits apart from the dial.

Printing is the reason the draw functions become const and take a geometry and a font scale. I could resize the widget for the page and render its composed `QImage`, but that would set off relayout and a rebuild of the static layer, and the result would be a raster at screen resolution. Instead I want a `PaintTo` that computes a geometry for the target rectangle as if on a 96 dpi screen and draws lines and text straight onto the printer's painter. The painter's transform supplies the scale. To make that work, the text cache stores point sizes instead of a `QFont`, so sizes can be multiplied by the scale. The cache becomes mutable, and a flag lets the print path bypass it so the screen's cached texts are left alone. On the page side, `Layout` splits into a static `GaugeRects(size, rowHeight)` so that `Paint` can place each gauge for the page's shape.

Texts that do not fit even at the smallest size get an elide option and a second string holding what is actually drawn, ending in "...". For an unset value I add a `valueShown` flag. `ClearValues` resets it, and `AssignAttribute` resets it when the address or caption changes, or when item or attr is negative. The first `SetPosition` has to count even when its value equals the current position (zero after a clear). So the early return must require `valueShown`, and that first call sets `posMin` and `posMax` to the value, computes the band, and invalidates. While there is no value, the gauge draws the normal band and no needle or value.

Lamps get named colours: grey for the off/minimum band, green for normal, red for a fault. Both the factory defaults and the page's design appearance use these, and the value text is white so it reads on all three. The page also needs a hook reporting whether a run goes on, so the properties dialog stays closed during one.

Tests should check the following. A wide or tall dial gets a square face whose boxes stay inside it, and the caption box does not overlap it. An overlong text is drawn ending in "...". `HasValue` is false after `ClearValues` and after assigning a different value, stays true when the same attribute is assigned again, and becomes true on `SetPosition(0)`, with the min/max reset to that value. Factory lamp colours match the constants. Printing a gauge leaves the screen picture and `StaticRenders` unchanged.